The noshi preview window is placed and zoomed as if the desktop were a single work area. On a desktop with several screens this goes wrong. A preview stored on another screen is measured against the main window's work area, so it can be zoomed or moved for no reason. A place that sits on a screen left of the main one is treated as off the screen. The automatic switch to the other side also misfires: it can swap sides when that gives no wider page, or when the page would land over the main window. The preview should be measured on the screen that actually holds it, and should change sides only when that helps.

Today `placeOnSide` measures everything against `in.workArea`, one rectangle. For a page placed beside the main window that is right, because the page belongs next to the main window. For a stored place (`storedLeft >= 0`) it is wrong. The room on the right is `rightOf(work) - x` even when x lies on a different screen. The later check that pulls the page back beside the main window fires on `x < work.x()`. So a preview the user parked on a screen to the left of the main window's screen counts as off the screen and is moved.

I want `workArea` to mean the work area of the main window's screen, which `workAreaOf(*main)` probably already gives; I'll confirm it. Alongside it I'll add a list of the desktop's screens, `QList<platform::ScreenArea>`, filled from `platform::screenAreas()` in `ShowNoshiPreview`. For a stored place I pick the work area with `screenAreaAt(QPoint(x, y), screens)`, which returns the screen holding the point or the nearest one. "Off the screen on the left" becomes `leftOfEveryScreen(x, screens)`. If the list is empty, I fall back to treating `workArea` as the only screen, so existing callers and tests that set just a work area keep their meaning. I carry the result in one `offLeft` flag and use it both when computing the room and in the final `beside < x` test, so the two can't disagree. The room on the left still runs from `main.x()` to the work area's left edge, which need not be the desktop's origin.

I could have widened `workArea` to the bounding box of all screens. That would hide the real problem: a gap or a height difference between screens would still mis-measure the room. The per-screen lookup is the honest model.

The side switch in `placeNoshiPreview` needs a look as well. A stored place already never switched, so returning early there just states that plainly. The current "squeezed" rule is zoom below 1 and width below five caption buttons less the frame, then move if `other.room > own.room`. That has three faults. A page narrow even at full size still counts as squeezed, although the comment says it keeps its side. A page zoomed by its length gets the same width on either side, so moving it gains nothing. And more raw room on the other side can still leave the page over the main window. I'll keep the over-main case as it is, going to the side with more room. The squeeze case will require the natural `pageWidthPx` to be at least the minimum and the placed width to fall below it. It will then switch only when the other side is not over the main window and gives a strictly wider page.

Edge cases: a stored place right of every screen resolves to the nearest screen, and with no room there it is fitted into that work area. A place under a left panel lies on a screen, so it is not off-left and stays. When the main window sits at its screen's left edge, a place stored on the left screen still has the whole width of that screen. In the other direction, a place stored on the right screen with a left-side preview gets negative room and is fitted to that screen's left edge. The header comment and the `NoshiPreviewRoom` field comments need rewriting to match.

Tests should pin down these cases: two 1920 x 1080 screens side by side, each with a 40 px bottom panel, with the preview stored on the left screen, stored with the main window at its screen's edge, stored on the right screen for both sides, stored past every screen, and stored left of every screen when the screens are stacked from x 1920. There should also be a place under a left panel, plus a page that fits its own side to the pixel and must keep that side.